When the Qt surface is torn down while running inside an X11 host window, the X11 host object is destroyed before the saver window that relies on it. The saver window should always be gone first so shutdown is clean. The header also pulls in includes it does not use.

In QtSurface, members are destroyed in reverse declaration order. host_ is declared after saver_ and dialog_, so it is destroyed before them, and the saver window can outlive its host. The saver window is probably tied to the X11 window that host_ manages, so any teardown work it does may touch a host that no longer exists. I could reset saver_ explicitly in a destructor, but that is easy to undo by accident. Declaring host_ just before saver_, with a comment saying it must outlive the saver window, makes the order hold without extra code. app_ and signalWatch_ still come first, so the QApplication still outlives everything. goneWatch_ stays after host_ and is still destroyed before it.

While editing the header I am dropping <vector> and platform/Surface.h, which it does not need. Files that got them through this header now have to include them directly. One drawing file needs Surface.h for kiv::RGB, which also replaces its hand-packed colour value, and another file needs <vector>. A test should create the surface with an X11 host and a saver window, destroy it, and check under a sanitizer that no freed host state is used.